The report-component registration code publishes enum-typed properties, such as a text control's justification and an image's match side, through unprefixed type-info helpers. Names like these are generic enough to clash with, or be confused for, platform-level helpers. They also don't match their siblings ZarvUnitsType and ZarvColorType. I want every report-specific type helper to carry the same Zarv prefix, across all the registration files. While doing that, the file should be brought back in line with the project's formatter width. TZarvMemo's overrides that only forward to the base class should go. Published property names, types and defaults must not change.

Right now the standard-classes registration publishes FontJustify with PrintJustifyType() and MatchSide with MatchSideType(). Geometry and colour properties go through ZarvUnitsType() and ZarvColorType(). The shape-registration file has the same mix: CursorType(), PenStyleType() and the awkwardly doubled LineWidthTypeType() sit next to the Zarv-prefixed ones. The type definitions file defines these helpers. I am renaming them there to ZarvPenStyleType, ZarvLineWidthType, ZarvFillStyleType, ZarvPrintJustifyType and so on. So every call site has to follow, including the two in this file.

This is a plain rename, not a wrapper or alias. Keeping the old names as forwarding functions would leave the ambiguous identifiers in scope, which is exactly what I want gone. The helpers return static TTypeInfo objects built by MakeEnumType. Their internal type names, such as "TPenStyle", "TLineWidthType" and "TPrintJustify", stay as they are, and so should the element lists. Streaming and the property inspector key off those strings, not off the C++ function name. I still need to check the header that declares these helpers, and grep the whole project for any other caller of the old names. The build will catch stragglers anyway, but only if nothing else happens to define a function with the old name.

TZarvMemo::SetText and TZarvMemo::Resize only call TZarvCustomText::SetText and TZarvCustomText::Resize. If the base methods are virtual, removing the overrides leaves dispatch unchanged. If they aren't virtual, calls through a TZarvMemo still resolve to the base ones. Either way behaviour is the same. The "Text" property on memo is published with &TZarvControl::GetText and &TZarvControl::SetText, but a pointer to a virtual member still dispatches to the final overrider, so it reached the memo override if SetText is virtual. I have to drop the matching declarations from the memo header. I also need to check that nothing calls TZarvMemo::SetText or TZarvMemo::Resize by qualified name, and that no `override` keyword elsewhere depended on them.

Several lines here exceed the formatter's configured width. The Left/Top publications, mailMergeItem registration, the WithStored lambdas, the memoString initializer and the msInside ternary in TZarvBaseImage::Print are among them. I'm rewrapping them the way the formatter does, rather than hand-styling, so the next automated format pass is a no-op. The memoString brace initializer ends up one element per line because that's how the formatter lays out a braced list once it wraps. That looks odd but is harmless. The ternary in Print keeps identical logic. Only its line break moves, so the comparison of double(w) * (b - t) against double(h) * (r - l) is untouched.

The edge case worth watching is default values and stored predicates riding on the chained calls. FontJustify still needs .WithDefault(int64_t(TPrintJustify::pjLeft)), and OnGetText and OnPrint still need their WithStored lambdas. Rewrapping a PublishProperty call must not detach or reorder those chained calls. The memo's ExpandParent keeps .WithDefault(1), and pageNumInit's InitValue keeps its default of 1.

For tests, I'd check that the class registry still exposes FontJustify on TZarvText and TZarvMemo with type name "TPrintJustify" and default pjLeft. MatchSide on TZarvBaseImage should report "TMatchSide". The shape classes should report "TPenStyle" and "TLineWidthType" with the wtPixels default. A round-trip stream of a report containing a memo with mail-merge items and text would confirm that dropping the memo overrides and renaming the helpers changed nothing observable.